Each fuzz target runs many inputs in one process, but records kept by the shared fuzz support code carry over from one input to the next. A crash or finding can then depend on earlier inputs and fail to reproduce alone. Every input should start from a clean record state.

In this character harness, LLVMFuzzerTestOneInput sets up the shared world through FuzzCharacterWorld and writes the eyed figure mesh once behind a static flag. It then splits the input and writes files such as data/sounds/footsteps.txt. Nothing clears the records the fuzz support code gathers, so whatever one input leaves behind is still there for the next. The same gap probably exists in every harness: material, draw element, save game, PDA, fonts, credits, audio, lighting and the rest.

I'll give the support layer a single call that forgets all records, and put it at the top of each input, right after the one-time static preparation. Clearing inside the static setup would run only once, which is not what's needed. The world and the mesh write stay as they are. It must also run before any early return that comes after setup, so every input, even a rejected one, begins clean. A test should run two different inputs back to back and check that the second sees no records left by the first.